Decoding an image in bands starts a fresh set of threads on every call and joins them at the end. For small or medium images, and for programs that decode many images one after another, starting and ending those threads costs a noticeable share of the decode time. The band decoder should reuse worker threads that stay alive between calls, as the rest of the library's multi-threaded paths are meant to. The decoded output must stay the same whatever number of helpers actually run. A corrupt stream must still fail cleanly, and no call may hang.

Today `DecodeInBands` builds a `std::vector<std::thread>` and starts `team - 1` threads running `helper`, inside a try block so that a thread that cannot be started simply leaves its share to the others. That whole block sits under an Emscripten guard. The calling thread then does the straight decode of the first part, the scans, the read-ons, the join, and the tail. After that, if `stage` is still `kReading`, it sets `kGiveUp` and calls `signal.Tell()`. Only then does it join every pool thread. So each call pays for a thread start and a thread end per helper. The comment on the shared helper puts that at 0.2 to 0.3 ms and 0.05 ms on a virtual machine, against about 0.1 ms to wake a kept thread.

The library is getting `RunTogether(team, job)`. It runs `job(0)` on the caller and `job(1)` to `job(team - 1)` on kept threads. It returns once `job(0)` is done and every job a thread actually began has finished. A job that no thread began by then is not run at all. That matches how this decoder already works: helpers pull work from shared counters, and whatever they leave, worker 0 does. So I can wrap everything in one lambda. Worker indices above 0 just call `helper()` and return. Worker 0 runs the body that the caller runs now. The Emscripten guard and the `<thread>` include go away, because `RunTogether` decides for itself when to start threads per call (on Windows and in the browser).

The subtle part is ordering. With my own pool, the `kGiveUp` fallback ran on the caller before the joins, so any helper waiting on `stage` was released before being joined. With `RunTogether`, the wait for begun jobs happens after `job(0)` returns. The "still `kReading`, give up and tell" step therefore has to move inside worker 0's branch, after its try/catch. Otherwise a helper could sit waiting for a stage change while `RunTogether` waits for that helper, and the call would hang.

Exceptions need a look too. `RunTogether` lets `job(0)` throw and rethrows after the begun jobs finish. But worker 0's body already catches everything and turns it into `ok = false`, and I keep it that way. That way the give-up signal always goes out and `ok` is set only by worker 0. The other jobs must not throw at all. `helper` builds its own `StripDecoder` and buffer, and I still need to confirm it swallows its own failures. The old code ran it bare on a `std::thread`, where an escaped exception would have terminated, so probably it already does.

Edge cases. With `team == 1`, or no thread to be had, worker 0 must do every strip, scan and read-on alone. That holds only if `readOnsLeft`, `scansLeft` and the like do not count on a fixed number of started helpers. I should check this, since the old code allowed the same shortfall but at a different moment. A kept thread may also begin `helper` late, after worker 0 has already moved `stage` to `kStrips` or `kGiveUp`. It must then find nothing left and return quickly, not wait. Captures by reference stay valid because `RunTogether` does not return while a begun job runs.

Tests should pin down several things. Output must be byte-identical to a single-threaded decode for several team sizes, and across many decodes in a row on the same kept threads. A truncated or corrupt body must make `DecodeInBands` return false without hanging, including when the failure comes before any helper finishes reading. Partial decodes (`from.partial`) must still report the same `endBit` and end predictors.